When a track is converted into a route with -V or -W, its points become waypoints named 001, 002, and so on, counting on across the tracks of the file up to 999. Those names are handed out without looking at the waypoints the file already holds. A GPS often names marked waypoints the same way, so a generated waypoint can take the name of one of the user's own, and a reader then puts the route's point on the user's waypoint. Generated names should skip every three-digit name already used anywhere in the file, and the 999 limit should count only the names still free.

Today the track-to-route tests assume that a converted track's waypoints are numbered consecutively from a given first number. `converted_track` takes `first_number` and counts up from it. `generated_route` does the same for each via's name. The `WaypointNumbering` scenarios describe a run of tracks only by their sizes and each track's first number, with 0 meaning the track is skipped. That matches a converter that never looks at the file's own waypoints. Once a name such as "002" is already in use, the generated numbers have gaps, and a first number alone can no longer describe them.

So the expectations need to take the actual list of numbers. I'll change `generated_route` and the main `converted_track` to take a vector of numbers, and use `numbers_from(first, count)` to rebuild the consecutive list. The existing `converted_track` overload that takes a first number then calls the new one, so the older scenarios keep their meaning, and `LengthFollowsTheNameAsWritten` passes `numbers_from(1, 2)` to `generated_route`. I'd rather do this than teach the helpers which names are taken. The test should state the numbers it expects outright, not work them out again the way the converter does.

`Scenario` gets `names_before`, `names_behind` and a per-track `numbers` list, all empty by default, so the old rows stay as they are. A small lambda writes plain waypoint records with those names into both the input and the expected output, and adds a trace line for each. The file's waypoints must come through unchanged. The loop uses the given numbers when a track has them. Otherwise it falls back to `first_numbers`, and a 0 there still expects the skip message. In the row with empty `first_numbers`, every track has its numbers, so the fallback is never indexed.

The edge cases are what the new rows must pin down. Only names of exactly three digits can collide, so "01", "0004" and "004 " with a trailing space must not block 001 or 004. Names that come behind the tracks count as well: "006" makes the second track take 7 and 8, not 6 and 7. That probably means the converter has to collect every waypoint name before it writes any generated one. How it reads the file still needs a look, because a converter that streams the records in one pass can't know the later names in time. The first track in that row should get 1, 4, 5, skipping the taken 002 and 003.

The 999 budget must count free numbers. With 001 to 010 taken, 989 numbers remain, so a 990-point track is too many and is skipped. The next track of 989 points then starts at 11 and fills the rest. With "500" taken, a 999-point track no longer fits and is skipped. A skipped track must also leave the counter alone, so the following two-point track still gets 1 and 2. These rows check that the budget and the skip rule work on the free names, not on the raw range.

Other parts of the project probably need to agree. The check against the external reader should compute the expected names by skipping those the file's waypoints already have, and a sample with device-named waypoints before and after a track would cover that from the reader's side. The test keeps its name, `NumbersRunOnAcrossTracksUpTo999`, since numbering still runs on across tracks up to 999. The helper comments should say that the numbers are given, not derived.